The MPEG Plus reader and the MPEG Plus ID3v1 writer each copy the same six fields from an ID3v1 tag into a tag record, and each applies the same genre fallback. Each copy can drift from the other, and if they disagree the writer's keep-unchanged comparison breaks. I want one shared definition of how an MPEG Plus file takes its ID3v1 fields.

Right now readMpc copies title, artist, album, comment into comments, year, and genre from info.id3v1 into the record. For the genre it uses genre::isValid, with genre::kDefault as the fallback. The track is left alone, and so are composer, URL, encoded-by and copyright. writeId3v1Mpc builds its "was" record to match what the reader would have produced, and it does this through a second, separate copy of those same six assignments. keepUnchanged depends on the two copies agreeing. A change to one and not the other would quietly change which fields count as untouched.

I'll put the mapping on Id3v1Tag, next to applyTo. I won't reuse applyTo itself: it also sets the track and clears composer, URL, encoded-by and copyright, and MPEG Plus must not do either of those. Both call sites then make a single call. With that, readMpc no longer needs the genre header.

Tests should pin down a few things. Reading an MPC file must give the same fields as before. A genre outside the table must map to the default. Track and composer must be left as they are. A tag write should also leave the audio unchanged, which the ffmpeg MD5 helper can check.